The test that checks every window action has a CLI command does not build cleanly with some compilers and stricter warning settings, and the console restore host raises a shadowing warning. The project should build without these errors or warnings, with behaviour unchanged.

In the EveryWindowActionHasACommand test, the loop over the window table unpacks each entry into a structured binding, `name` and `make`. The lambda passed to `RunCommand` then captures `make` by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I could keep the binding and add an init-capture, or copy `make` into a local variable. It is simpler to iterate over `const auto& window` and use `window.second()` to build the widget and `window.first` in the failure message and when calling `ActionsOf`. The loop body stays as short as it was.

The restore host has a related warning-level problem. `ShowPlan` takes a parameter named `plan`, which shadows the member of the same name and forces `this->plan`. Renaming the parameter to `found` fixes that. Other files probably have similar spots that still need a look. Nothing changes at runtime, so no new test is needed. What matters is that the test still compiles and still collects the same set of actions from every window.